The main-menu tests claim that every editor command and every app command can be reached from a menu, yet a command whose only menu item is hidden still passes. The helper that gathers menu-bar items takes every QMenu child of the bar and skips no hidden action and no hidden submenu. The app-command check walks the tray menu and the bar's menus the same way. Both tests should count only items a person can actually reach: shown items, in shown menus and submenus. A command with no reachable item should fail, as the test comments promise.

Today `items(bar)` gathers all the QMenu children of the bar through `findChildren<QMenu*>()`. From each it takes every action that is neither a separator nor a submenu, and it never asks whether the action is visible. Because `findChildren` finds menus at every depth, submenu contents come in too. A hidden submenu's items still count, and so does a menu whose bar entry is hidden. The app-command test has its own recursive `collect` lambda over the tray menu and the bar's menus, and it has the same blind spot. In both tests a command made invisible in every place still looks reachable.

I'll write one static helper, `addShownItems(menu, items)`. It walks a menu's actions and skips any that are hidden or separators. It recurses into the submenu of a shown action and appends shown leaf actions. Then `items(bar)` walks from the bar's own actions instead of `findChildren`: each visible action that carries a menu is a shown top-level menu, and the helper runs on it. Starting from the bar's actions rather than the QObject tree matters. A menu parented to the bar but never added to it, or added and then hidden, is not something a person can open, so it should not count.

For the app test I'll build one vector: the shown items of the plain window's bar through `items`, plus `addShownItems` over `tray.menu()`. I then map each item's `carriedCommand` into `inMenus`, and the lambda goes away. This keeps a single definition of "reachable" shared by both tests, so they can't drift apart again. Visibility is read with `QAction::isVisible()`, the action's own flag. That is the right test here because these menus are never shown on screen during the test, so widget visibility would say nothing.

Some edge cases need care. A visible action whose submenu holds only hidden items contributes nothing, and that is right. A disabled but visible item still counts, because it may be enabled later and the person can see it. I don't filter on enabled. The editor test probably also goes through `items`, so it gains the same strictness. If a command there is currently reachable only through a hidden item, that test will fail. That would point to a real gap rather than something the test should tolerate. The `reachedElsewhere` sets stay as they are.

The comments above both tests should say "shown item" and name the case of a command whose only item is hidden. A good check of the change is to hide a menu item temporarily for some listed command and watch the matching test fail and name it. The missing-command message the editor test already prints stays the same.